A closed free curve whose run spikes out and crosses itself is currently reported as a stray curve. It should be rejected as a crossing outline, the same as other self-crossing shapes. A curve that strays from its points without crossing should still be named by where it strays.

In TContour_Cad::Build the stray-curve check currently runs before the crossing check. For the spiked oval, the message the user gets is about the curve straying between two typed points. The real fault is that the run crosses itself, so this message is misleading. Once Outline_StrayCurveMessage returns nonempty we return early, and Crosses is never reached. I am moving the Crosses test ahead of the stray-curve test. Any outline that crosses is then reported with kMsgOutlineCrossing, and only outlines that do not cross get the stray-curve message. I am keeping both checks rather than folding the stray test into Crosses, because the stray message names the points to fix, and that is useful when nothing crosses.

Running Crosses first has a cost. The flattening steps of two runs leaving a corner a few degrees apart can sit within the join distance of each other. If Crosses treats those joints as passes, it may report a false crossing. So piece building elsewhere marks pieces that start at a flattening step rather than a typed point, and the shared-point check skips those joints. A real crossing still shows up through the pieces themselves. The tests need two updates: the spiked oval now expects the crossing message, and the zigzag is given as an open curve that crosses nothing and still yields the stray message.